When a datetime2(n) value is converted to text in a PostgreSQL-backed translation, it comes out formatted as a plain datetime. The fractional seconds then disagree with SQL Server for the styles that show a fraction. Converting datetime2(n) to text should show exactly n fractional digits in those styles, so that the output matches SQL Server byte for byte.

Today dateToText always emits ss_datetext(value, style) with style defaulting to 0. That function formats every date value the way a datetime would be formatted, so it ignores the column's declared precision. For datetime2(n), SQL Server shows n digits after the seconds in styles 21, 25, 121, 126 and 127, and 121 is its default style for datetime2. I give dateToText a digits argument, where -1 keeps the old path. A non-negative value routes to a new three-argument ss_datetext overload and changes the default style to 121. For every style that does not show a fraction, the overload delegates to the two-argument function, so those styles keep the datetime behaviour.

PostgreSQL keeps only microseconds. I therefore take to_char 'US', append one '0' and cut to n digits, which makes the seventh digit always 0. I skip the fraction when n is 0, and also for styles 126 and 127 when the value has no sub-second part, since SQL Server omits it there. The existing caller passes -1 for now. Whatever passes the real precision still needs a look. Tests should cover n of 0, 3 and 7 across styles 121 and 126, including a whole-second value in style 126.